The 640×480 frame size and the pixel layout type are each defined in several places. The DirectDraw shim keeps its own layout enum that has to be translated into the host's, and each test spells out width and height separately. There should be one shared frame size and one pixel layout type that every user reads.

Today this SDL window test pulls in `host::PixelLayout` with a using-declaration and gets the frame width from `shown_frame::kWidth`. The same pattern repeats elsewhere. The present test and the shown-frame helper have their own width and height constants. The DirectDraw shim holds its own `kScreenWidth`/`kScreenHeight` and a separate `platform::DisplayLayout`, which `HostLayout()` maps onto `host::PixelLayout` before every present. Once the layout and the frame dimensions live in one shared place, visible without qualification, these copies are redundant and could drift apart.

So in this test I drop the using-declaration and pass `kFrameWidth * 2` as the pitch, leaving `PixelLayout::Rgb565` as it is. The shared header probably has to be reachable from this file's includes, and I still need to check that. The helpers, the other SDL tests and the shim change in the same way. The existing quadrant and present tests are enough to confirm the pitch and the colours are unchanged.